Start-up feels broken. Nothing appears on screen while the main window and the settings dialog are being created, which can take a noticeable while. The program also has no icon of its own. It should show a splash screen during start-up and carry its program icon. It should also live in the system tray, so minimizing hides it there and a click brings it back. The main window must be shown only when that is appropriate, not unconditionally.

Today main() sets up the application and media backend, sets the title, and builds TmainForm and then ToptionForm with its FormCreate. It wires session shutdown and quit-on-destroy, then calls mainForm->show() without condition. The user sees nothing until the slow creation of both windows is done. I want a TsplashForm held in a unique_ptr, shown and painted via ShowAndPaint before the windows are built and reset right before the main window would appear, so it is gone on every path to exec. The application icon comes from ProgramResources::ProgramIcon() and is set before the splash so both windows inherit it.

The main form builds its tray icon in its constructor with MinimizeToTray on. So whether the main window shows at start should probably not be main()'s choice any more. I register the form with platform::ApplicationWindow::SetMainForm right after constructing it, and gate show() on ApplicationWindow::ShowMainForm(). What that returns, for example when the window should start minimized to the tray, still needs a check in ApplicationWindow. Quitting still hangs off the main form's destroyed signal, and quitOnLastWindowClosed stays false, so a hidden main form keeps the app alive. A test should pin down three things: the splash is gone before exec, the icon is set, and show() is skipped when ShowMainForm() returns false.